The history's frequent reads are slow because they have no supporting indexes. These are the trajectory store's scan for finished journeys by their newest projected activity row within a look-back window, and the update-id lookups for each shape's newest trajectory stored before a cutoff. The schema should support these queries on both backends without breaking databases already at version 1.

Today the schema migrations hold only kVersion1, which creates the tables, including projected_activity and journey_trajectory, and their references. Nothing indexes projected_activity.recordtime or journey_trajectory by shape and storage time. So the look-back query over recent projected rows and the "newest trajectory per shape before a cutoff" query probably scan whole tables, and they slow down as history grows. I won't edit kVersion1. Deployed databases have already applied it, so changing it would never reach them. Instead I add a new kVersion2 step to kMigrations, which the migration runner applies after version 1, presumably under the advisory lock.

The trajectory index is composite on (journeyshapeinjourneypattern_id, storedat, id). Equality on the shape, then a range on storedat with ordering, then id breaks ties between trajectories stored at the same time. A single index on recordtime is enough for the look-back. The statements carry no id column, so forBackend leaves them unchanged, and plain CREATE INDEX is valid on both SQLite and the other backend. A test should migrate a fresh database and a database already at version 1, and confirm that both indexes exist and that the recorded schema version advances to 2.